The GUI's prompt layer has its own request type: a file dialog request carries Qt strings and a bitmask of flags. The core already describes dialogs in its own portable form. Tests that check which file dialog a page asked for should check the core's own description, with named options instead of flag constants. Then what the core asks for and what the GUI shows cannot drift apart.

Today the prompter receives a GUI-side request whose filter, default name and default extension are QStrings, with options packed into flags such as kFileMustExist, kAskOverwrite, kAskCreate, kHideReadOnly and kResizable. The tests compare that bitmask. Message boxes take text, caption, icon and a button set and return an answer. I am moving the prompter onto the core's FileDialogSpec and Prompt. The spec holds std::string fields, among them initialName, which replaces defaultName. It also holds separate booleans: mustExist, promptOverwrite, promptCreate, hideReadOnly and resizable. Keeping a GUI copy would mean maintaining a translation layer. Passing the core structure straight through removes it. The recorder also stops supporting queued answers, because MessageBox becomes OK-only.

In this download test, picking a hex file must still record one open request. The test checks the filter and the initial name "*.hex" by converting them with QString::fromStdString. It should check every boolean explicitly: mustExist and resizable must be set, and promptOverwrite, promptCreate and hideReadOnly must be clear. That matches the old flag value exactly, so no option can go missing or appear unnoticed. The other pages' tests need the same rewrite, with the save-side booleans other than resizable checked the other way round.